The OS-API tables for the network and movie layers are filled by position, in the fake backends used by tests and in the WinSock, no-sockets and local-socket backends. A reordered or newly inserted member could silently bind the wrong function. Each entry should visibly say which member it fills.

Right now kFake in this test file fills a NetworkOsApi with ten function names in a row: Receive, Send, CloseSocket, Accept, SelectEvents, PumpWindow, PostClose, Milliseconds, LastError, Cleanup. It is correct only because that order matches the struct's member order. Several of these functions probably share a signature, so a swap could still compile. It would then fail confusingly at runtime, or in a test that exercises the wrong path.

I am switching to designated initializers (.receive = Receive and so on) and writing them in declaration order. C++20 requires that order, so the compiler checks it. I am doing the same for kWinSock, kNoSockets, kLocalSockets and the MovieOsApi fake so the style stays consistent. The build probably needs C++20, or an extension that accepts designators, and that is worth confirming. Behaviour should not change, so the existing tests passing unchanged is the check.